When the backend floods the window with updates, each timer tick applies the reported work and redraws, which can tie up the UI thread for a while. Key presses made meanwhile wait behind that work and the window feels sluggish. Pending user input, and the repaint it causes, should be handled before a tick's work runs.

Right now the QTimer `tick_` fires `ticked()`. That answers the doorbell, restarts `since_tick_` and calls `deliver(TimerTicked{})` straight from the timer callback. If key events are already queued when the timer expires, they wait until that whole delivery and draw is done. I want the timer to only queue the work. `ticked()` will post a custom event at the lowest possible priority, so every event already waiting, keys included, is handled first. A `tick_queued_` flag stops a second one being posted while the first is still pending. The work itself moves into `tick()`, which the `event()` override calls when that event type arrives. `tick()` clears the flag first.

There is one ordering catch. A key handled in the same pass over the queue may call update(), and that UpdateRequest would then paint after the tick's work. So `tick()` first flushes the posted UpdateRequest for this widget. A test should queue keys ahead of an expiring tick and check that they, and their repaint, come before the TimerTicked delivery. It should also check that repeated timeouts never queue two ticks at once.